The level planner can place rocks along the path of a simulated player who reacts late and presses keys all-or-nothing. Levels can also fail when that player misses a ring. This mode is not wanted. Rocks should always follow the smooth planned line through the ring centres, so the line is the same in every case.

Today planLevel checks limits.playerLine. When it is set, the planner runs flyPlayerLine to get a delayed, bang-bang flight. It then sets problem to "a player misses ring %d by %.1f units after %.1f s" and returns false whenever flight.missed is 0 or more. Otherwise it uses planTrackLine. I am dropping the player-line mode entirely: the PlayerFlight struct, flyPlayerLine itself, and the playerLine, reactionTime and reactionPeriod fields of FlightLimits. So planLevel just builds a const TrackLine from planTrackLine with limits.runOut. Keeping the flag would leave a second, noisy line that rocks and trash cans could be placed against, and a second failure path that depends on a crude pilot model. The report gets a ringLineTurnRate instead, so the player's sense of turning is measured from the ring-to-ring straight lines rather than by flying.

The legOf lambda and everything after it read line.ringSamples as before. Only the source of the line changes. The planned line reaches every ring, so the early-return path goes away. I expect no index past the end, but that still needs a check. maxTurnRate loses its k parameter and fixes it at 1, so its callers have to change too. The shipped-level test must stop calling flyPlayerLine. The difficulty test should pin down that corridorClearance falls strictly from track to track and ends below 4, and no longer require maxTurnRate to rise.